The P-H flash does not make use of a warm start. Given a state's own K-values and temperature, it should recognise at once that this is the answer: one T-P flash, temperature returned exactly, enthalpy matched. This matters so that repeated flashes along a path stay cheap and consistent.

As far as I can tell, `flash_ph` probably builds its own starting temperature and runs its outer enthalpy loop from there. It ignores any temperature the caller already knows. Even when the options carry the K-values of a converged T-P state, the P-H flash would iterate several times and stop somewhere near 300 K, not at 300 K. I want a temperature guess in the flash options that `flash_ph` uses as its first iterate. Before it takes any Newton or secant step, it should check the enthalpy residual of that first T-P flash against the tolerance. If the residual is already small enough, it returns right away with T untouched.

The test extends the existing warm-start case in `WarmStartGivesTheSameSplit`. It reuses `o`, sets the guess to 300, and flashes at `cold.h` and 30e5 Pa. It should check three things. T must equal 300.0 exactly, which proves no step was taken. `it_outer` must be 1. The enthalpy must agree with `cold.h` to a relative 1e-11. The acceptance tolerance has to be relative, so it keeps working when h is large or negative. Callers that leave the guess unset must still get the current starting behaviour, and I still need to check how "unset" is represented.